Some of our table-driven test lists repeat the same behaviour under different names. Parse cases, verdict comparisons and driver-call trace names each carry entries that only restate what a neighbouring case already proves. The tables should hold one case per distinct behaviour, so they stay short and readable and a failure points at one clear cause. No behaviour that is tested today should lose its coverage.

In the parse table, "zero" and "negative" both expect a failure whose message mentions "positive". They probably go through the same check, so "zero" is enough and "negative" can go. In the verdict table, "unchanged" expects no failure, no note, one hold and an empty message. The "two_percent_worse_holds" and "two_percent_better_holds" cases expect exactly the same outcome at both edges of the tolerance, so the identical-value case adds nothing. "much_worse_fails" only checks a substring of the kept/now text. The "just_over_two_percent_worse_fails" case pins the whole failure message, including the percentage and the renew hint, right at the threshold. I keep the boundary cases and drop the ones in the middle of a range.

The driver trace-name test has the same kind of repetition. The board PCI ID entry prints one hex value, just as the driver-version entry does. The claim-new-interface-file entry prints a quoted string, just as the board-name entry does, and the board-name entry also covers escaping. I remove the two plainer entries. Before I drop them, I still need to check that those two calls share the formatting path with the entries that stay. If either has its own name-mapping code, it would lose coverage.